The image type lives under the GDI layer as `host::gdi::Image` in `host/gdi/image.h`. Yet terminal views, PNG output, snapshot tools and the handset use it as a plain pixel buffer with no tie to GDI. It should move to the core layer, so that code can use pixels without pulling in GDI.

This file is a snapshot comparison tool. `ReadPpm` fills a `host::gdi::Image` from a binary P6 file, and `main` declares a `host::gdi::Image wine` to compare against. The type is only width, height and COLORREF pixels, which is all this tool needs. Its namespace is just where it happens to sit today. Since the type is moving to `host::Image` in `host/core/image.h`, I rename the three uses here: the `ReadPpm` parameter, the assignment of a freshly sized image, and the declaration in `main`. Its behaviour stays the same.

I could add a temporary `gdi::Image` alias so that callers don't all have to change at once. I'd rather move everything over in one step so the GDI dependency really goes away. That means every user has to be updated too: views, the handset's `SnapshotWriter`, `Display::Present`, `CellGrid::DrawImage` and the tests. Any include of the old header in this file probably needs switching to the core one as well, which I still have to check. The existing comparison and PNG tests should keep passing without edits beyond the type name.